The TIFF read interop tests install the program's LZW coders once for the whole suite and never put the global hooks back, so the hooks leak into every test that runs later. Each test should start from the program's coders and leave the global hooks as it found them.

Right now TiffReadInterop calls InstallLzwCoders() in SetUpTestSuite. That writes into GlobalLzwHooks() and nothing restores it. A test elsewhere that nulls a hook or sets a fake decoder then has to undo its own edits by hand, and if it returns or fails before that line, the state is lost for everything after it. So the outcome of a test can depend on which tests ran before it. The other suites (GIF, ImageIO, IOParams, TIFF compression) have the same problem, so they all move together to one shared RAII guard, test::TScopedLzwHooks. It saves the global hooks when constructed and puts them back when destroyed, and it can optionally install the program coders or clear the hooks at the same time.

In this fixture the guard is a member, hooks_, built with kProgramCoders. Gtest creates the fixture object fresh for every test, so each test gets the real coders and the saved hooks come back at teardown. That needs the support/LzwHooks.h include. I'm keeping the io/LzwCoders.h include because other parts of the file may still use it; that's worth checking. The interop tests themselves stay as they are. What they should show is that they still pass with the coders installed per test rather than once per suite.